The Adobe colour table reader and writer assemble and split the two-byte big-endian colour count by hand with shifts and masks. The count field should go through the project's shared big-endian byte helpers instead, so every format encodes multi-byte integers the same way and this one stops hand-rolling it.

Today `read` builds the count from `bytes[TableBytes]` shifted left by 8 and ORed with `bytes[TableBytes + 1]`. `write` appends the high byte, the low byte and two 0xFF bytes as one brace list of chars whenever `count` is below `TableBytes / 3`. That works, but it duplicates byte-order logic that the binary helpers already cover, presumably `bigEndian` and `appendBigEndian` from `binary.h`. Using them keeps this format consistent with the others and puts endianness in one place. So I include that header, read the count with `bigEndian(bytes.data() + TableBytes, 2)`, and write it with `appendBigEndian(out, count, 2)` followed by the literal "\xFF\xFF".

I need to check that the helper returns a type that assigns cleanly to `std::size_t`. I also need to check that it takes a `std::uint32_t`, hence the cast, and that the width argument means a byte count. The range check on `count` (1 to `TableBytes / 3`) and its message stay as they are. Tests should round-trip a short palette (for example 16 colours) through the 772-byte form, checking the trailing bytes are 00 10 FF FF. They should also check that a count of 256 in the counted form is still accepted on read.